Searching a binary file for a byte pattern currently seems to need the whole file in memory. That does not work for huge sparse files such as disk images, which must never be held whole. The search should read the file in bounded pieces instead. Its results must stay exactly the same as a search over the whole buffer. That covers matches that straddle a piece boundary, overlapping matches, and the hex context shown for matches near the start or end of the file.

The existing binary search, grep_binary_bytes, works on a QByteArray that holds the whole file. That is fine for small files but not for a sparse disk image. Elsewhere the suite already classes such a file from a sample instead of reading it all. I want a function that takes a path, a needle and a step size and reads the file piece by piece. It has to carry an overlap between pieces so that a match crossing a boundary is still found. It must also keep enough trailing and leading bytes to build the same hex_ctx as the whole-buffer search. BINARY_CHUNK_BYTES would be the production step. Keeping grep_binary_bytes as the reference lets me check the stepped version directly against it. I prefer that to rewriting the reference. The tricky cases are overlapping matches like "aa" inside "aaa": a match found in the overlap region must be counted exactly once. The other tricky case is context at offset 0 and at the end of the file, where the window gets clipped.

The test builds a file about 3000 bytes long with runs of 'a' at both edges. It also uses a two-byte needle that appears in the filler. It compares offsets and hex_ctx with the whole-buffer result for step sizes 1, 5, 13, 4096 and BINARY_CHUNK_BYTES. Step size 1 forces every multi-byte match across a boundary. The needle list pins down single-byte, overlapping and multi-byte needles. A guard that there are more than two matches keeps the comparison meaningful. The callers that load whole files still need a look, so they can be moved to the stepped search.